The ExtReal tests fail to build or run anywhere the arithmetic runs on the software x87 instructions, either because the build asks for them or because the target has no x87 unit. The tests issue `fldcw` directly and check the unit's control word after each operation. The suite should build and pass on such builds as well, while still checking the unit's mode on builds that compute on it.

This test file has a helper, loadDefaultControlWord, that runs `fldcw` with 0x037F as inline asm. It also has a test, EveryOperationLeavesControlWord0F7F, that runs each operation and checks that the unit is left in mode 0x0F7F. Both assume a physical x87 unit. Now that the x87 instructions header lets the build choose the software namespace, and picks it on non-x86 targets, that asm will not assemble off x86. And with the software arithmetic there is no unit state to check at all, since the software's fnstcw is always 0x0F7F.

I'll include the x87 instructions header and put the helper and that one test under VELTRANE_COMPUTES_ON_UNIT, using a preprocessor guard rather than the kComputesOnX87Unit constant. A constexpr branch would still have to compile the asm, and it is the compiling that breaks. The helper needs the guard too: apart from the asm, it would probably become an unused function. The other tests, such as the size check, stay for both builds. I should still confirm they pass against the software instructions.